Everything ftpscript prints while it runs is written as literal Japanese strings scattered through the script runner and the program's entry point: connection and transfer lines, "中止", "終了", failure reasons, usage after a bad command line, and script-read errors. Only the failure texts live in the shared text module. dayplot has to show these lines exactly as ftpscript prints them, so it needs one place to take them from, and wording changes should never drift between the two. The output must stay the same as today, and each line should be testable without running a transfer.

Today the runner builds its lines by streaming pieces into out_ and err_. Examples are "中止: 行 N 以降は実行しません" after a failed step, "終了: 転送成功 N 件, 失敗 M 件" at the end, "転送モード: バイナリ/アスキー", "切断" and "フォルダ: ...". The two fail overloads paste "失敗: 行 N WORD: " in front of a reason string, and one of them adds a step name and failureText. main prints parsed.error plus kUsage, "スクリプトを読めません", one line per script issue, and the libcurl message. The header of the text module says it holds all of ftpscript's failure texts for dayplot, but progress lines sit outside it, so dayplot cannot reuse them.

I will keep the existing pattern of the module: plain facts in, a sentence out. A Progress enum names each kind of line. A small ProgressFacts struct carries what varies: name, other, number, failed, and three flags. One progressText switch renders every line. I prefer this to one function per message. There are over thirty kinds, and dayplot can then turn one enum value plus facts into a line. The switch covers every enumerator and ends with an empty return, so the compiler can warn when a new kind is left without text.

A failure line nests texts: Failed wraps the reason, and the reason is itself a progressText such as LoginStep or NoLocalFile. fail can then take a Progress and facts instead of a ready string. I will have it return false so call sites can return fail(...) directly. The overload that takes an Outcome passes failureText as other and a file or folder as name, which steps like FolderStep and SendStep need. The command-line fault gets its own argumentFaultText, built from the CommandLineResult. It defaults to the missing -s: message and overrides it for Unknown and BadStallSeconds, then appends the usage line. main then no longer needs parsed.error or kUsage, which probably can go; I still need to check who else uses them.

There are some edge cases to get right. Status with an empty name means not connected and prints only "状態: 接続していません". Otherwise it prints "に接続" or "(未ログイン)" from loggedIn, then encryption, folder and mode. CommandDone adds ": reply" only when other is non-empty. Connecting reads the transport from number and indexes a name table of FTP, FTPS and SFTP. That order has to match the Transport enum, and the caller must pass the transport's value; I need to confirm both where Connecting is said. Byte counts and line numbers go through std::to_string on int64_t.

The header needs the enum, the struct with designated-initializer-friendly defaults, and an include of command_line.h for CommandLineResult and ArgumentFault. I will also widen its opening comment to cover progress lines. In the runner, a say helper writes a line to out_. Binary and Ascii fold into one case that sets text_ from the command kind. Status is built inline from address_, folder_, the connection's encryption and text_. main swaps every literal for the matching kind.

The tests should pin down the exact strings the runner and dayplot depend on. That means Connecting with transport 1 giving "接続: FTPS h:990", the three Status shapes, CommandDone with and without a reply, a Failed line, Stopped, and Finished with both counts. For argumentFaultText, a test should parse a command line with a stray argument and check that the text before the usage line is "不明な引数: host".